A conversion cannot be cancelled once it starts. Some bad inputs are also only caught too late or not at all: a list longer than an animation can hold, and an output path that is really one of the listed pictures. The second case loses that picture when the old output is deleted. Users need to be able to stop a run cleanly and be told why a run was refused before anything is touched.

Today StartConverting checks only for an empty list and a frame rate that is not a number. After that it sets started, and at step 4 it deletes the old out.gif before converting. Two problems follow. If the output path resolves to a listed picture, possibly through a link, that picture is deleted. A list longer than kMaxGifFrames fails only late in the run. I'll refuse both up front with a message, before started is set. To detect a clash I compare file identities rather than path strings, so that links are caught too. If the output does not exist yet, there is nothing to clash with. The AVI import gets the same limit and reports it as an overflow error.

For cancelling, the stages poll the cancel request between frames. A cancelled run removes its temporary folder, even when keep_temp is set, and any partial out.gif. It then resets the pointer and the progress bar and says "Cancelled." A request seen before the old output is deleted leaves that file alone and reports that the run did not start. ConversionResult gains a cancelled field, and a scope guard clears the request when the run ends. Tests should pin down that a long video is refused with no frames imported, and that a cancel during import stops at the next frame with no message.